The trailing comments on the MachineInfo fields sit at uneven columns, and other sources show the same drift in wrapping and comment alignment. The code should match the project's formatter output, so formatting churn stops showing up in unrelated edits and reviews stay readable.

In MachineInfo, the comments after receiveBuffer and plannerBlocks start at one column and those after settings and status at another, while the comment on workOffset, the longest declaration, starts further right. Other sources drift the same way. Some calls are wrapped earlier than a wider line limit needs. Some argument lists are broken where one line would fit. Table rows in a test have uneven padding. This looks like the formatter's configuration having moved, probably to a wider column limit, without the files being reformatted. A formatter run is then the cause of noise in every later edit.

I plan to reformat rather than edit by hand. Here that lines the four comments up with the column of the workOffset comment. I change no declarations, defaults or comment text, so behaviour stays as it is. No test can pin down whitespace. The check is that the code builds, the existing tests still pass, and running the formatter again leaves the files unchanged.